The test suite has grown into many small tests that each check one narrow point, and the localized-string tests are split into two cases. Together they cover one behaviour: a key with no translation is its own text, and a translation is filled with its single argument. I want the suite tighter and easier to read, with that behaviour still checked.

Right now the localized-string tests are two cases. The first checks that without a translation `FXLocalizedString::text` returns the key and `format` substitutes its one argument into `%@`. It also checks that a key without a placeholder ignores the argument. The second installs a `GermanTexts` translator that answers only for context "Cambio" and source "Updated %@". It checks that a German translation filled with an argument that itself contains "%@" keeps that text as given. Other test files in the suite are being cut down and merged the same way, so I am folding these two cases into one test whose name states both halves. I am not keeping two cases with a shared fixture, because that would add more structure than it saves.

Order matters in the merged test. The untranslated expectations have to run before the translator is installed. Otherwise "Updated %@" would come back in German and the first half would fail. The translator is still removed at the end, and because these are `EXPECT`s rather than `ASSERT`s, a failed expectation does not skip that cleanup. That keeps later tests in the process from seeing German. I am also collapsing the two early returns in `translate` into one combined condition. It still answers only when both the context and the source text match, so the behaviour is the same. The test still needs to pin down the argument that contains "%@", which is the case where substituting into the result again would go wrong.